The song's module list can be altered by anyone who holds it: a caller can change a module's type, its chunk or list position, or its info after loading. Loaded modules should be read-only outside the loader, and the test fixtures that build module lists must still work.

TKvsModuleList is about to hold pointers to const modules. Only the loader should place a module or give it its info. ThreeModules in this test builds its list by pushing MakeModule results and then calling SetInfo through modules.back(). Once the deque's element is a unique_ptr to const, back() gives a const module. SetInfo is a non-const member, so that call no longer compiles. The fix is to finish each module while it is still a mutable unique_ptr<TKvsModule> and only then move it in; unique_ptr converts to its const form on push_back. A small local lambda keeps that to one line per module. I don't want a const_cast or a test-only list type: the helper returns TKvsModuleList, so it has to match the real type.

SetInfo stores the raw pointer. The info arrays lead and echo are function statics, so they outlive the returned modules, as before. The first module stays without info. The tests using this helper should still pin three things: no name for 0x1000, "Lead" for 0x1003, and "Echo" with the 0xE4 byte intact for 0x1106. Other tests that read TypeId, ChunkIndex or ModuleIndex as fields probably need the new call form, and that still needs a look.